When another connection holds the store's write lock, the gateway still answers every decision promptly, but some audit rows never reach the store. Each one is only logged as "audit storage write failed (JSONL line persisted; replay from JSONL on restart)", and its row stays missing until a restart. Every line in the verified JSONL chain should end up with its row in the store once the lock is released, without a restart and without ever holding back an answer. The locked-store test should then require that stored rows equal the chain's entries exactly.

The test AnswersNeverWaitForALockedStore opens a second sqlite3 connection and takes BEGIN EXCLUSIVE. It has 8 callers make 200 decisions and checks that all 200 answers come back before ROLLBACK. It then verifies the audit file and checks that every answered trace_id is in the chain. For the final check it uses a CaptureForTest at error level and counts log lines that start with the "audit storage write failed" message. It then asserts that stored_audit_rows() plus that count equals the verified entries. That accepts rows being lost to the store while the lock is held, as long as each loss is logged, with recovery left to a replay on restart.

I want the store to catch up on its own once the lock goes, driven from the JSONL lines it could not store. The stronger assertion is that stored_audit_rows() equals the verified entries, with no allowance for reported failures. The capture, and the count of reported failures, then have no use in this test. Catch-up is asynchronous, so after ROLLBACK and close I read the audit file's line count and poll stored_audit_rows() until it reaches that count. The wait is bounded at 1200 iterations of 50 ms. This is a bounded wait, not a timing assertion; if the rows never arrive, the exact-equality check after shutdown fails. The lines are counted before shutdown, so any entries written during shutdown are not waited for here. The check after shutdown still compares against the full verified count, so shutdown probably has to flush or replay what remains.

The writer side changes too. Steps such as approvals and escalations get a parked submit path that neither waits nor drops, and its own test floods a tiny queue. The storage replay itself still needs a look in the gateway code.